The desktop shell's Run has two gaps. A Stop called before Run, from any thread, should close the window as soon as it opens and let Run return. Ctrl-C or SIGTERM should close the window the way the operator would, so that a write in progress can finish. Today the process can hang, or the signal kills it at once.

The header says Stop closes the window and makes Run return, but it says nothing about a stop that comes before Run. It also says nothing about signals. In the implementation, replies from call threads go through g_main_context_invoke_full. When no loop owns the context, that runs the reply at once on the calling thread, so WebKit objects get touched from the call's thread after the window is gone. onWindowDestroy calls gtk_main_quit with no check. A quit sent when no loop is running is lost, and gtk_main then waits for ever.

I will post to the main loop with g_idle_add_full instead. I will guard the quit with gtk_main_level and keep a pendingReplies count, so Run turns the loop until every reply has been freed. Control::stop has to be cleared when Run returns, and the SIGINT/SIGTERM handlers have to go back to their default action. Tests should cover Stop before Run from this thread and from another thread, and each signal with a write in flight.